When a packed stream is truncated partway through the numbers of a back reference, unpackNbz rejects the whole input and returns nothing. That is inconsistent with how a stream ending on a lone escape byte is handled: there the output decoded so far is returned. A file cut inside a reference should likewise yield everything decoded up to the cut. Numbers that exceed the output bound must still fail.

Today readGroups returns a bool. It is false in two different cases: when the data runs out before the number is complete, and when the accumulated value passes kMaxOutput. unpackNbz treats any false from reading length or distance as failure and returns nullopt. So a truncated input like escape, 'a', escape, 0x83 fails. Meanwhile a trailing escape byte with nothing after it already ends the output cleanly. The cause is that the single bool merges "ran out" with "too big". I can't simply treat false as end of stream, because the oversized case has to keep rejecting. So I'll have readGroups return a small three-way result: number, end, overflow. Passing the cursor position back to the caller and checking it there would also work, but it is more fragile than having the reader state what happened.

In the loop, distance is read only if length came back as a number. The end result breaks out of the loop and the overflow result returns nullopt. That covers a cut inside the length, and also a complete length with no distance at all, such as escape, 'a', escape, 3. The tests need to move the 0x83 case from the hostile list to the accepted list, expecting just 'a', and add the missing-distance case. The overflow case and the past-16-MiB case must still fail. A comment in the loop should tie this behaviour to the existing rule for a trailing escape byte.